Several parts of the tool talk to GDAL, and each keeps its own copy of the same plumbing: a dataset closer, a guard that silences GDAL's printing, and a helper that fetches GDAL's last message. The copies have drifted. Some reset GDAL's error state and some don't, and each formats an empty message in its own way. Files written through GDAL are also made complete in a different ad hoc way in each place. The scan-image writer should use the same shared GDAL handling and the same atomic-file handling as the rest, so failures read alike and are handled alike.

Today the scan-image writer defines its own DatasetCloser, a unique_ptr over void, and its own QuietGdal class, which pushes CPLQuietErrorHandler and pops it on exit. WriteScanImage calls CPLErrorReset by hand just after creating the guard. GdalMessage reads CPLGetLastErrorMsg directly and returns ": " plus the message, or an empty string when GDAL gave none. The corner report writer, the mosaic writer and the raster reader each carry near copies of the same pieces. The raster reader's quiet guard resets the error state inside its constructor, and this one does not, so the copies have already drifted.

I want one shared dataset handle and one shared quiet-errors guard, and every file should use them. Here Dataset becomes an alias for the shared handle, so the code that builds the MEM dataset keeps its name. The local QuietGdal goes away. I drop the separate CPLErrorReset because I expect the shared guard to reset on construction, as the raster reader's guard does. I need to confirm that in the shared header before I rely on it, since a stale message from earlier GDAL work would otherwise end up in our failure text. GdalMessage keeps its contract, ": reason" or nothing, but it is built on the shared LastMessage with an empty fallback. That way "no message" means the same thing here as it does elsewhere.

For the output file, the AtomicFile constructor now takes an access mode, and this writer asks for byName. GDAL creates and writes the temporary file itself through its name instead of writing through a handle we hold, and the mosaic writer does the same. I keep the try/catch that turns AtomicFile's runtime_error into a Failure. I still need to look at how the rest of this function uses the temporary name and the commit, and check that all other AtomicFile callers pass a mode.

A test should check a few things. A GTiff write and a JPEG write each leave only the final file behind. A write GDAL rejects throws a Failure whose text has GDAL's reason after ": ", and no leftover text from an earlier GDAL error. GDAL prints nothing to stderr during the write. The error handler is popped again when the function exits by throwing.